The Manage Projects window trusts the ProjectCount value in Groups.ini completely. If a group's count is damaged, for example a huge value such as 2147483647 or a negative number, selecting that group can freeze the window or use up memory while it tries to list that many projects. Adding a project to such a group, or deleting one from it, is just as slow.

The window should cope with a damaged count. The list should stop at a fixed ceiling of 100000 projects. A negative count should list nothing. Adding to a full group should be refused with a message that states the limit. Adding to or deleting from a damaged group should still finish quickly and write a sensible count back.

The project list for a group is probably built by reading ProjectCount and then looping over Project0 up to that count. A slot with no entry shows as "<no name>", which the new test expects at the end of the list. With a count near the 32-bit maximum, that loop, and the list it fills, is what stalls the window. Add and delete probably loop over the same count again when they rewrite the section, so they stall too. A negative count is unclear: depending on how the loop and later arithmetic treat it, it may list nothing or produce nonsense on add. I want every path to agree on one clamped value. Below zero becomes zero, and above the ceiling becomes 100000.

I clamp once, where the count is read, rather than guarding each loop. That way listing, add and delete all see the same number. Add must check the clamped count before it creates the project folder. If the group is already at 100000, it shows a message that mentions 100000 and creates nothing. Delete works on the clamped list and writes back one fewer. In a damaged group that means the section is rewritten with ProjectCount=99999, followed by the remaining entries. Those start with "<no name>" once Alice, the first entry, is removed. For the negative group, add treats the count as zero, so "Dan" becomes Project0 with ProjectCount=1.

The test should pin down each of these. The huge group lists exactly 100000 items, with Alice first and "<no name>" last. Adding Carol is refused: no Carol folder is created, exactly one message mentions 100000, and the list stays at 100000. Deleting the first item leaves 99999 and puts the rewritten header at the start of the registry. The negative group lists nothing, and adding Dan yields just "Dan" with a count of 1. No errors are raised anywhere.